Pasting track pieces goes through its own insert path instead of the ordinary piece-list edit. That path inserts pieces with fresh flags and then overwrites them. Pasted pieces should still keep their own chain lift, colour scheme and brake speed. Paste should use the same edit that builds, replaces and deletes pieces, so one place decides what an insert does.

Today InsertCopiedPieces builds an Insert PieceListEdit from the codes alone and runs it through ApplyPieceListEdit inside EditAsOneStep. ApplyPieceListEdit gives every new piece the flags NewPieceFlags picks for that position. Afterwards InsertCopiedPieces reads the track list start and writes each copied piece's flags back over the new pieces at the second byte of each TrackPieceBytes slot. That is a second writer that knows the record layout. The header also keeps a CopiedPiece struct only for this. A cleaner way is to let the insert edit carry its own flags.

So PieceListEdit gains an optional flags vector, one entry per code. When it is empty, the insert uses the flags of a newly built piece as before. When the sizes differ, ApplyPieceListEdit refuses. paste() fills codes and flags from the clipboard pairs and calls EditPieceList. That lets me delete InsertCopiedPieces and CopiedPiece, plus the cstdint include the struct needed. The apply-edit test table needs a flags column. Tests should show that given flags survive an insert, that empty flags behave as before, and that a size mismatch is refused.